While a web upload, web download or e-mail hand-off is running, new requests can still start another operation on top of it. These hand-offs should count as running operations, so that requests wait for them to finish. A second e-mail click during one should be ignored.

Right now WebUpload, WebDownload and mnuEmailClick start their hand-off to the internet program or mail client without marking the form as busy. The header describes OperationRunning() as true while a backup, restore, payslip packing or hand-off runs, and says requests wait for its end. The hand-offs are not yet part of that count, so a request arriving via WMCopyData, or a second click, can break into the middle of one.

I'll put a TOperationScope guard at the top of each of these functions. It is RAII, so every early return is covered, including the one when InternetProgramWindow returns 0. mnuEmailClick is a user entry point, so it also returns at once if OperationRunning() is already true. The web functions are probably called from inside an operation, so they only nest, raising the depth count. A test should check that OperationRunning() is true during a hand-off, false again after an early return, and that a click during an operation does nothing.